There is no coverage for the city's training ground opening the formation screen. When a player taps the training ground, the bound root function should bring up the formation panel. The scripts then reach that panel's buttons through the formation manager: the close button should be found by name, an unknown name should come back empty, and a quick-embattle click should go through without a Lua error. Today nothing checks this path end to end from the city script. A regression in the bindings or the panel loading could ship unnoticed, so a sample-scripts test is wanted for it.

The sample-script tests already load the startup launcher and run Lua against the real bindings. The test just before this one ends by clearing all objects and purging CGameDataMgr. Nothing yet drives the city's onClickTrain handler. That handler should open the formation screen through CEmbattleMgr, and the scripts then look up widgets on it with GetWidget and call ClickQuickEmbattle. I want a test that goes through executeVoidFunc just as the city scene would, so the whole path is covered: the Lua handler, the bound root function, panel creation and widget lookup.

Opening a panel needs a UI host. So I create a CCLayer, retain it, call onEnter, and pass it to CUIManager::Init with an empty string, after setting the resource root to kResources so the layouts load. Before the click, IsEmbattleUiInAction() should be false. After it, getPanel() must not be null. GetWidget('close_btn') should find a widget, and GetWidget('other') should give nil, which proves unknown names return empty rather than failing. The quick-embattle click must run cleanly, and the log must not contain "LUA ERROR".

Teardown matters here because these singletons outlive the test and would leak into later tests. I reset the embattle manager through a test-only reset, purge the UI manager, call onExit and release on the host, and pop the autorelease pool so the created nodes are freed. I also purge the shared JSON loader and then the game data. That reset hook and the purge calls on the manager and loader may need to exist or be exposed, which is worth checking. The test also needs new includes for the autorelease pool, the layer, the embattle manager, the JSON loader and the UI manager.